The tests that check what the file base sends to the CkxDtb2Obj kernel class take each recorded call apart field by field: operation name, single arguments, substrings of the text, the record's text. That makes them long, and they still miss things. Extra arguments, the exact argument order, the object each call goes to, and the complete text can all change without any test failing. I want these tests to compare one readable transcript of the calls made to a kernel class against an exact expected string. They should keep checking the record bytes that the transcript does not show.

Right now the fake kernel hands each test a vector of TkCall entries through CallsOf. The tests check the count, then `op`, some entries of `args`, `HasSubstr` on `text`, and `update->text` with EXPECT_STREQ. In UpdatesSendThePackedCommandAndTheFormattedText that comes to about a dozen assertions across three calls, and the SaveAsXml call is only checked for the substring "{0} as it stands". In UpdateIDAndSaveAsXmlSendTheirRecords the first call only has to contain "0x40", and the export path only has to show up quoted somewhere. A reordered argument list, a wrong target object, or a stray argument would all pass.

My plan is to have the fake kernel render its calls for a given class as text, one line per call, in the form `Class#handle Op(arg,arg,"text")` ending in a newline. A test then compares the whole string. This covers the call count, the order, the object number (#8 in one test, #1 in the other), every argument, and the formatted text, all in one assertion. When it fails, the message shows the whole sequence next to what was expected. I could have built a matcher over the existing TkCall vector, but the text form is easier to read and to update. It also shows up as plain text in the gtest output. The CallsOf accessor stays, because the transcript cannot carry the raw returned handle or the packed record.

So I keep the record checks that the transcript cannot express. The returned id has to equal `answer` of the first call, which I now fetch with `.at(0)` so a missing call fails cleanly rather than reading out of range. The first four bytes of the record must be 0x01000220, and `kind`, `word24` and `textLength` must be 3, 0 and 14. I drop the separate EXPECT_STREQ on the record text, since the quoted text in the transcript already pins it, as long as the rendering takes the text from the record and not from somewhere else. I still need to check that in the fake kernel. The separate check on `cmd.bits` also goes. The value 0x3FF0150 now shows up as the second argument of UpdateID. I keep it as a comment next to Make so a reader can see where the number comes from: 1<<4 plus 5<<6 plus 1023<<16.

Edge cases the format has to cope with: "50% cleared" contains a literal percent sign and must print unchanged. The export text "{0} as it stands" must stay unformatted, and the transcript makes that visible rather than leaving it to a substring check. A missing application command has to print as `null`, both for Clear's second argument and for the first argument of SaveAsXml in the first test. Texts need to be quoted so an empty text or one containing commas can still be read. I expect quotes inside a text to need escaping in the fake, but none of these tests covers that.

Outside this file, the fake kernel needs the new per-class rendering and has to number objects the same way every run, so that #1 and #8 are stable. Other tests that use CallsOf keep working without changes. It's probably worth checking whether they could move to the transcript as well.

What the tests should lock down after this: the exact ordered calls to CkxDtb2Obj with their arguments and texts, including SaveAsXml receiving 0xFFD0 and the path in the schedule test. Separately, they should lock down the returned id and the fixed layout of the update record.